The next-call tests can only replay one recorded flight at a time. That means nothing checks what happens when a pilot flies one circuit after another. In particular, nothing covers a case where the side the pilot set on an earlier circuit should give way again to the link's side on the next one. I want a test row to be able to name several recorded flights in sequence, played back as one continuous session with the clock carrying on. I also want a row that pins the link's side winning again on a later circuit.

Today testNextCall takes the flight column and looks up a single list of steps through recordedFlight(flight). Each row is therefore bound to one recording, and every reading's ElapsedTime starts from that recording's own zero. To exercise a second circuit after a left-hand one, I need a left circuit followed by a right circuit. Their steps must also be one timeline, so that whatever keys on elapsed time sees time moving forward rather than jumping back to zero.

The least invasive form is to let the flight string be a comma-separated list and build the step list by concatenation. I keep a running offset taken from the last step's ElapsedTime, add it to each following step's ElapsedTime, and append a copy of the step. recordedFlight itself stays untouched. A separate list column or a new data type would change every existing row for no gain. Single names still split into one element with offset 0, so existing rows behave as before. I dereference number(Property::ElapsedTime) directly. That assumes every recorded reading carries it, which is probably true for these fixtures. If one did not, the test would fault rather than fail cleanly, which I accept here.

The step lookup then needs names like "crosswind#3", meaning the third occurrence. That is exactly where a joined flight matters, because crosswind appears once per circuit. The existing comment about "the step's nth time" suggests the helper already supports this, though I should confirm it. The new row flies left then right-circuit, applies a side:base pilot setting, and expects the third crosswind to announce the crosswind leg on 26L with "departure right". That shows the link's side is back in force.